The equilibrium, embedment and report code refers to the same stage state and result record in two ways. Sometimes it writes `St` and `N`, and sometimes it writes the fully qualified `zormc::St` and `zormd::N`, often within a single function or expression (for example the horizontal sum in `GleichgewichtBerechnen`). This makes the code read as if two different objects were involved, and it hides which values really come from elsewhere. The goal is one consistent, short spelling throughout, with no change in computed results or printed output.

Within this file, most accesses to the stage state and the result record already use the bare names: `St.Wh`, `St.CKraft`, `St.AnzZeilen`, `N.zGLF`, `N.SummeH1`. A handful still carry a namespace prefix. These are `zormc::St.ZspSkala`, `zormc::St.AbgeschnDruck` and `zormc::St.BettungStufe`, plus `zormd::N.Rhd` in `Tabelle` and `GleichgewichtBerechnen`. In `GleichgewichtBerechnen` both spellings appear in the same sum, with `St.EahErd` next to `zormc::St.AbgeschnDruck` and `N.FelslagerKraft` next to `zormd::N.Rhd`. A reader can fairly ask whether these are different objects. As far as I can tell they are not, and the prefixes are leftovers. Before I rely on that, I will confirm that the unqualified `St` and `N` visible here resolve to exactly `zormc::St` and `zormd::N`, and are not a local copy or a separate instance. If they were different objects, dropping the prefix would quietly change the arithmetic.

The fix is to drop the redundant prefix everywhere the bare name already refers to the same object. I am not going the other way and qualifying every access. That would bloat lines that are already long, and the file's prevailing style is clearly the short form. I will keep qualifiers where they name something from a namespace that is not otherwise in scope. So `zormc::kMaxZeile` in `FussPunktGleitfuge` and `zormcom::Lauf.zFuss` stay as they are. Once the shorter tokens are in, the `GleichgewichtBerechnen` expression only needs re-wrapping. The operands and their order stay the same: negative forces, minus `EahErd`, `AbgeschnDruck`, `EahZusatz` and `Wh`, plus anchor, C force, external, rock-bearing and `Rhd`. The result is therefore bit-identical, and the 0.5 snapping threshold is unaffected.

The same cleanup belongs in the sibling files that read these fields. That covers the convergence note and earth-bearing report in `Abschluss` and `ErdauflagerSicherheit`, `Reduktionsfaktor`, `VertikalFaktorMittel` and `VertikalWerteBilden`, `MindestRammtiefenzuschlag` and `ErforderlicheEinbindungDrucken`, and `SatzB`/`SatzC`. One write in `SatzC` still passes `zormc::St.EinspErg`, `Rvd`, `EpFaktor` and `gamMittel` qualified. That is harmless, but I should look at it too so the convention is uniform. While touching the state struct, I also want the field comments to describe what `HUmlagerung`, `AbgeschnUmlagern`, `AbgeschnDruck`, `ZspSkala`, `Rvd` and `EpFaktor` actually mean. The old wording was vague or misleading: it did not say that the cut-off pressure applies to soldier piles, or that `EpFaktor` is a reduction of the mobilised passive resistance.

The edge cases are all about name lookup. If some function declares a local named `St` or `N`, or sits in a namespace where a different `St` is visible, the unqualified form would bind to the wrong thing. The compiler will not flag this when the types match. So I will scan each edited scope for shadowing rather than trust the build alone. The float comparisons such as `!= 0.0f` and the `Rhd` division guard keep their exact conditions.

A test should pin down that nothing observable changes. The best check is to run a representative set of inputs and compare the result records and the report text byte for byte against the previous output. The inputs should include a soldier-pile case with nonzero `AbgeschnDruck`, a bedded-foot case with `BettungStufe` equal to 1, and a case with additional stresses so that `ZspSkala` is exercised. The values to compare are `SummeH1`, the printed mobilisation grade and the written `SatzC` record.